Two things make the shared test helpers hard to work with. First, when two byte buffers differ, the failure output shows only the first bytes of each side, which says nothing about where they actually diverge. Decoded pixel sets can only be checked with a bare true/false, so a mismatch gives no information at all. Second, the EXIF segment maker has a fixed layout, so tests that need other tags, types, byte orders, unsorted entries or broken directory links have to patch bytes by hand. I want readable mismatch reports and a general way to build EXIF TIFF blocks.

In namespace qt, Bytes is just quill::Bytes brought in by a using-declaration. gtest therefore prints it as a plain container of bytes, and on failure that means the first 32 bytes of each side, which is useless for multi-kilobyte JPEGs that differ deep inside. Pixels has no printer, so the tests compare decoded images with EXPECT_TRUE(a == b) and learn nothing when that fails. MakeExifSegment uses a small TiffWriter and hard-codes its layout: IFD0 with an orientation SHORT and an Exif pointer, an Exif directory with PixelX/YDimension as LONGs, and IFD1 with a thumbnail. Anything beyond that gets patched afterwards. WithShortDimensions, for example, rereads the segment with jpeg::TiffReader and rewrites the dimension entries in place.

For the printers I need a type that argument-dependent lookup associates with qt. I can't usefully overload PrintTo for the underlying vector type from qt's namespace. So qt::Bytes becomes a struct deriving from quill::Bytes. It inherits the base constructors, adds a default constructor, and has converting constructors from a const or moved quill::Bytes. A qt::Bytes still binds wherever quill::Bytes is expected, because derived-to-base conversion is implicit. The plan is that PrintTo for a lone value gives its size, a hash and, for bytes, how it begins. For EXPECT_EQ, gtest formats each side through FormatForComparisonFailureMessage, and I rely on ADL finding my overloads there. Those overloads give both sides' sizes and the first differing position, and never dump everything. Comparisons can mix the two types, for example a test's qt::Bytes against a value returned as quill::Bytes. So besides the Bytes–Bytes and Pixels–Pixels overloads I need both mixed Bytes/quill::Bytes pairings, or the mixed case would fall back to gtest's default. Once these exist, the pixel checks can become EXPECT_EQ. The header needs iosfwd for std::ostream, plus initializer_list and utility.

For EXIF I add a builder rather than growing ExifSpec with more switches. Hostile files need arbitrary tags, types and counts, entries in any order, and a loop in the IFD chain. Flags on the spec would never keep up with that. Each directory (Ifd0, Exif, Gps, Ifd1) keeps its entries in insertion order. Entry takes the raw value bytes, and U16/U32 produce numbers in the block's byte order, so a SHORT dimension is a one-line call instead of a post-hoc rewrite. WithShortDimensions can then go.

Layout rules to get right: the header first, then IFD0, then Exif and GPS, each pointed to from IFD0 only when it has entries, then IFD1. Values longer than four bytes go into a data area behind the directories, each at an even offset. Shorter values sit inline, padded to four bytes. The thumbnail goes last, with its offset and length entries in IFD1. Ascii counts include the terminating zero. NextOfIfd0 replaces IFD0's link to IFD1, so a test can point it back at IFD0. ExifSegmentAround wraps any TIFF bytes, even broken ones, into an APP1 segment. The segment length must fit in two bytes, and SetSegmentLength throws when it does not.

MakeExifSegment keeps its meaning but is rebuilt on the builder, and its header comment should say what it contains. The test files switch to EXPECT_EQ and build their EXIF blocks through the builder. How each of them used the old helpers still needs a look.

Tests should pin down several things. Blocks built in both byte orders must read back through the project's TIFF reader with the same tags, types, counts and values, in insertion order. Long values must land at even offsets. The thumbnail must be findable from IFD1. The printers must name the first differing index and both sizes, and must not print whole buffers.